Whole-string meshes for straight labels are cached per file for a single engine and font size that are fixed when the cache is built. Labels now carry their own fitted size and spacing, and so their own engine. A label drawn at another size would get a mesh made for the wrong size. The cache must key meshes by engine and size as well as by text.

Today `StringMeshes` holds one engine pointer and one font size from its constructor, and `get(text)` looks up only by text. It builds the mesh with `centred_string_mesh(*engine_, text, font_size_)`. With per-label engines, two labels with the same name but different fitted sizes would share one mesh. I will drop the constructor state and have `get` take the engine and font size along with the text. Each (engine, size) pair gets its own text map. A file usually draws with one engine at one size, so a short linear list suits this better than a map keyed on a pair. I will store the entries in a deque so that references to meshes already handed out stay valid as new entries are added, because callers treat a mesh's address as its identity.

Sizes compare by value. NaN never equals itself, so I treat two NaN sizes as matching, and a NaN-sized label does not add a new entry on every call. This needs `<cmath>`. The callers in the OBJ and GLB writers must now pass `*label.engine` and `label.font_size`. A test should check that the same text at two sizes gives distinct meshes, that a repeated call returns the same address, and that repeated NaN sizes reuse one entry.